When the interface is switched to English, a ready-made system (the Solar System, a cluster, a disc or a binary star) still gets Russian body names. Systems made from the window should name their bodies in the interface's current language. The body table's name column should also be wide enough for any generated name in either language, because the language can change after the table is built.

The system dialogs declared in this header take a parent, the decimal separator and the kept values. Each one calls its generator with no language. The generators already accept a language and default to Russian, so the window's calls always produce Russian names. I want to avoid having the dialogs look up the application's language themselves. Instead I'll pass a TNameLanguage through the TSystemDialog pointer type and through all four Ask functions. That keeps the dialogs free of any knowledge of TApplication. The header needs systems/new_system.h for the type. The caller, CreateSystem, works out the language when the system is made, from TApplication::Language() being "en". It falls back to Russian if the instance isn't a TApplication. Names already in the table are left as they are.

Each Ask implementation forwards the language to SolarSystem, PlummerCluster, RingDisc and BinaryStar. The solar system lambda must capture it. Any other users of the pointer type probably need a look too. Since English names can be longer, the table should size its name column from a full list of generated names in both languages. A test should pin down that this list holds exactly every name the generators give at the largest body count, with each generated name found in the list and the total count matching.